Drawing a pie slice costs as much as drawing the whole disc. Every row from -radius to +radius goes through the sweep test, even when the slice cannot reach that row. A thin wedge near the horizontal axis on a large circle visits dozens of rows that end up empty. I want slice filling to skip rows the sweep cannot touch, and the output must stay pixel-for-pixel the same for every start angle, span and radius, zero included.

Right now pie_slice builds EllipseRows and calls for_each_row_outward over the full vertical extent of the disc. For each dy it computes the outline run and asks pie_row which spans of the row the sweep covers. Rows outside the sweep come back with no runs, so the result is correct, but the work grows with the radius and not with the slice. The sweep already carries its two edge directions (first.dir.s and last.dir.s, in kUnit fixed point), so the vertical reach of the slice can be worked out before the loop starts.

The plan is a sweep_rows function that returns RowBounds. The highest point of the slice is radius+1 times the largest sine over the sweep. That largest sine is kUnit if the sweep passes 90 degrees, and otherwise the larger of the two edge sines. The lowest point works the same way with 270 degrees and the smaller edge sine. A small helper, reaches, decides this with reduce_degrees, and a whole sweep reaches both directions. Rows run downward, so a positive sine means a negative dy. I round outward with floor_div, add one row of slack on each side for edge rounding, and clamp so that top <= 0 <= bottom, which keeps the centre row. A looser box would be simpler, but it would not help thin slices. Tighter bounds that trace the edge lines exactly would be fragile.

The loop then skips any row whose signed dy lies outside the bounds. The test should check, over many radii, starts and spans around 90, 180, 270 and 360, that pie_row returns no runs outside the bounds. It should also check that a thin 356..360 slice at radius 40 gets tight bounds.